The American price function rejects the two-boundary cases with invalid_input: a put with q < r <= 0, or a call with r < q <= 0. These are genuine negative-rate situations. Users need a real price there, with an error only when the solver cannot settle.

The docstring for american_price in the function table says it raises IVError where black_scholes_price does, and invalid_input for the two-boundary cases (put q < r <= 0, call r < q <= 0). The header comment says the same. Now that the joint integral equation for both boundaries is solved (Healy's method), the price in those cases is the European price plus the premium integrated over the region between the two boundaries. The docstring has to say that. It also has to drop invalid_input in favour of no_convergence, which comes back where the boundaries' sweeps do not settle.

I keep the European bit-for-bit sentence as it is, and the IVError clause too. I also leave the batch entry american_prices alone, since it defers to the batch rule. The header comment and the Greeks note about one-sided stencils across regimes (European, one boundary or two) need to be updated to match.

Tests should cover three things. A put with q < r <= 0 should return a finite price at or above the European one. A call with r < q <= 0 should do the same. The case where the sweeps do not settle should surface no_convergence, if one can be constructed.